Finite but enormous MIT limits (for example 1e34 for a position range) currently pass validation. The encoder's arithmetic then overflows to infinity, and the motor gets a full-scale command. Such limits should be refused before anything is sent, just like negative, infinite or NaN ones. The error message should state the accepted range.

Right now `encodable` accepts any limit from 0 up to `std::numeric_limits<float>::max()`. That rejects negatives, NaN and infinity, and nothing else. But the fixed-point map computes (x + max) * 65535, and that product overflows single precision from about 2.6e33. So a finite huge limit produces infinity downstream. Infinity in turn quantises to raw 0, which is a full-scale command, the same hazard the check was written to stop. I'll cap the limit at a named constant of 1e30f, declared in the header next to `find_unencodable_limit`. That leaves plenty of headroom under the overflow point, and no real motor comes close to it. NaN still fails both comparisons, and infinity now fails the upper bound.

The `InvalidMitLimit` message has to change with it, to "must be from 0 to 1e+30". I also need to update the doc comments and the expected strings in the error tests and the Damiao test. The `<limits>` include in the encoder becomes unused. A test should check that a large finite value such as 1e31 is rejected and that 1e30 itself is accepted.